Checking several limits on one trajectory, say velocity, acceleration and jerk, is slower than it needs to be. Each given limit triggers its own full pass over every span, and each pass rebuilds the same local Taylor expansion of the spline from scratch. For long trajectories with many spans this work grows with the number of limits. The limit check should give exactly the same report, with the same minima, maxima, times and NaN handling, but it should expand each span only once, however many quantities are checked.

Right now PieceExpander::expand(k) does two jobs. It calls knotmath::derivatives_at to fill taylor_ with f^(j)(centre)/j! for j from nu up to p. Then it turns those values into the nu-th derivative's coefficients in u = (t - centre)/half, using the falling factorial and powers of half. Both steps are tied to the single nu the expander was built with. So extrema() can only serve one order, and check_limits calls quantity_extrema once per limit, which walks all spans and re-derives the Taylor data each time. The Taylor data at the centre already holds every higher derivative: the order-th derivative's j-th coefficient is just taylor_[j + order] scaled by (j + order)!/j! and half^j.

I'll split the two steps. expand() keeps the span's left_ and right_, fills taylor_ only when nu_ <= p, and hands off to a new derivative(order) that does the coefficient step for any order >= nu. When order > p it gives a degree-0 zero piece, the same as today's nu > p case.

The caller builds one expander at the lowest requested order. For each stretch it loops over the orders, calls derivative() for each, and keeps a separate undefined flag for every order. extrema() becomes a single-order wrapper, so its behaviour doesn't change. check_given then reads every limit first and runs one pass, still without the GIL for large inputs.

One edge case: coefficients_ is shared, so each piece is only valid until the next derivative() call. The per-order loop has to finish with one piece before it asks for the next, and it does. I also need to check that the stretch's u0 and u1 from the nu-order piece still fit the higher-order pieces. They should, because centre and half don't depend on order.

Tests should check that extrema_of_orders gives, for each order, exactly what separate extrema() calls give, including orders above p, NaN spline values and mixed orders. They should also check that the report from check_limits doesn't change.